The coordinate reader fills in a text copy of the typed cell name alongside the column, row and error results. Nothing in the program appears to read that copy, so it is dead state to maintain. The program state also carries several other fields that are probably unused. The reader should produce only the parsed coordinates, the error flag and the on-screen echo.

Today read_cell_coordinates clears s.coord_text on entry and appends s.work_text after each accepted key: the first capital, the second capital or the first digit, and each further digit. It does this beside the echo calls, which show the same keys with a "." between the letters and the digits. I believe coord_text has no readers outside the coordinate tests, but I still need to search the whole project before dropping the field. Deleting the appends and the reset leaves the parsing alone. The coord_col and coord_row arithmetic, every fail(s) path, and the break once coord_row goes above 100 stay exactly as they are. The echo stays too, since it is what the user sees.

With coord_text gone from ProgramState, the test table loses its text column and the EXPECT_EQ on it. The echo strings, columns, rows and error codes stay the same, and they now pin down the reader's behaviour. While editing the struct, I will also drop the key constants and the scratch fields that nothing uses: loop_k, loop_x, loop_y, text_pos, char_code, found_pos, kind_code, screen_x, item_value and rewrite_head. Each one needs a project-wide check first, so the build stays clean.